The level editor cannot open a level file. A level can only be built from scratch and written out, so existing levels can't be fixed. Quitting also drops unsaved work without a word, whether from the menu or the window frame. A misplaced enemy can't be taken back either. The editor should open a level file in place of the current one, and explain when it cannot. Before quitting or opening, it should offer to save changes, discard them or cancel. It should also let the user remove the last enemy added, with the grid and counter updated to match.

Today the window sets up the one level in FormCreate and only changes it afterwards. Nothing ever reads a level from disk. Quitter1Click just calls close(), and enregistrer reports success without remembering what was written. So nothing can tell whether work would be lost. The existing test even sets an enemy and expects quitting to ask nothing. GrilleMouseUp paints an enemy icon straight onto the grid's canvas and keeps no record of it. Once painted, an icon can only go away through a full clearing or a background loaded over it.

To notice unsaved work, I keep a copy of the level as it was last opened or written, and compare it with the live one. A dirty flag would have to be set in every handler that touches the level, and it would miss a change the user undoes by hand. A comparison has neither problem, though it probably needs an equality operator on s_niveau that I still have to check. FormCreate takes the first copy, so an untouched new level counts as saved. enregistrer updates it on Ecriture::Reussie. Before comparing, I apply any edit still sitting in a field, so a half-typed duration counts as a change.

The confirmation returns whether the current level may be dropped. Discard says yes and Cancel says no. Save runs Enregistrer1Click and then compares again. That way a save the user cancels in the dialog, or one that fails to write, keeps the level instead of losing it. I put this in closeEvent rather than in Quitter1Click, so the window's own close button asks as well. Opening runs the same check before its file dialog.

Opening goes through lireNiveau, which returns either a level or a Refus. On a refusal I show the path and the reason, and say the current level has not changed. On success the level and the saved copy both take the new value. SaveDialog1.FileName takes the path so Ctrl+S writes back to the same file. The name and duration fields are refilled, and DureeMissionExit runs so the time bound follows as if the user had left the field. The grid is then cleared, since its icons belonged to the old level. A public entry point wraps the same work in boites_.executer, probably so a path given from outside can be opened the same way.

Removing the last enemy relies on retirerDernierEnnemi, and the menu item is enabled only while the count is above zero. afficherCompteur handles that, since it already runs after every count change. For the grid, I keep the icons drawn since the last clearing, plus an image of the grid from just before the first of them. When the last icon is the removed enemy's, I redraw that image and then the remaining icons. If the enemy was drawn before a clearing, its icon is already gone and nothing needs undoing. effacementClick empties the list, and so does loading a background, because the icons underneath are covered for good.

The old quit test must change, since an unsaved enemy now triggers a question. The scripted boxes need to answer a question by its button text. Tests should check the following: an untouched level quits silently; a changed one asks, Cancel keeps the window open, Discard closes it, and Save writes then closes; a failed save keeps the window open. Opening a bad file should leave the level as it was and log the error. Opening a good one should refill the fields. Removing enemies should update the counter and disable the menu item at zero.